The word-processor tab test in the output commands test suite triggers ambiguous-else compiler warnings. Two gtest assertions sit as the bare body of an unbraced `if`. The test should compile cleanly, with what it checks left exactly as it is.

In `TheWordProcessorTabFillsTheBaseDocumentSavesItAndOpen...`, two places guard a gtest assertion with a bare `if`. One is `if (c.odt) EXPECT_TRUE(...) << ...`. The other is inside the loop over `services.calls`: `if (call.what == "openDocument") EXPECT_EQ(call.text, target)`. gtest's EXPECT macros expand to their own if/else construct. Putting one directly under an unbraced `if` makes the compiler suggest explicit braces to avoid an ambiguous else. That is noise at best, and it probably breaks the build where warnings are treated as errors.

The fix is to wrap each of the two assertion bodies in braces. The `for` loop can stay unbraced, because its single statement is then a braced `if`. I could instead silence the warning for this file, or rewrite the checks with `if (!cond) ... else`. But braces are the conventional, local remedy and keep the assertions as written. Behaviour doesn't change: the same conditions gate the same expectations, and the failure message "no target is asked for without a base document" stays as it is. Other tests probably have the same pattern and still need a look.